When the program starts, the main window is built ahead while the start banner shows, but it is still loaded only when it is first shown. Reading the tape state and getting the window ready to map then happen after the banner, which delays the window's appearance. The start that will be the running copy should load its window during the banner. Showing it afterwards should then only show it, with the same window, tape and hot key behaviour as before.

At present CalculaHandle accepts a window from prepareWindow() that has been built but not loaded. The first showRestoreFocus() goes through ensureLoaded(), which loads it, so the tape read and the preparation to map happen at show time. I want a static loadAhead() that runs Form_Load() and prepareToShow() on the prepared window. The start procedure would call it only once it holds the single-instance lock, which means only when it is sure to be the running copy. A second copy, or one that first has to report a data folder problem, must not read the user's files early. That rule is pinned down in the start tests through the main-window preparer hook. The handle must then treat a prepared window that is already loaded as loaded. ensureLoaded() probably needs a check so that it does not run Form_Load twice, and the constructor comment changes to "maybe loaded ahead".

In the handle test I build the window with prepareWindow(), call loadAhead(), and pass it to the handle. Before showing, I check that isLoaded() is true, that the window is not visible, and that calculator() is not null. I then type "12+" into it so the model's tape holds 12,00. After showRestoreFocus(), window() must be the same object, it must be visible, and the tape must still contain 12,00, which proves no fresh window replaced it. The hot key must be grabbed exactly once, with no second grab from a late load.